When the user presses Ctrl-C while kp6ctl waits for a controller's answer, the wait runs to its full time-out, and the failure is then reported as "no answer" or as a lost line. An interrupt should end the wait at once and be reported as an interrupt, not as a controller fault. The exception is a write that must finish, which should still run to completion.

Today wait_answer returns only 1 (the bytes are there) or 0 (time-out or port_gone). It times itself with a slot from the timers module (set_timer, timer_exp, timer_left, kill_timer). A Ctrl-C cannot end that wait, and callers have no way to tell an interrupt apart from a silent controller. So I give the header contract a third result, -1, for an interrupt seen through plat_wait_interrupted. I also add FAULT_INTERRUPTED to the fault kinds, so that timed_out can record it and controller_failed can stay quiet and leave the message to the command. In failed, FAULT_INTERRUPTED must skip the port_gone check. Otherwise an interrupted wait on a closing line gets relabelled as FAULT_LINE_LOST.

The timer slot goes, and a plat_deadline takes its place. The deadline is started once and kept across every wake-up, so repeated port_wait calls never restart the clock. Callers that tested !wait_answer must now test != 1, or -1 would count as success. A test should use the fake platform, where no interrupt ever comes. It should check that a time-out still yields FAULT_NO_ANSWER or FAULT_SHORT, and that the deadline expires after the set number of milliseconds.